F10 is hard-wired as the key that opens the pull-down menu from any wait. The declaration screens also use F10 for their own purpose, and they never get to see it: pressing F10 on one of those screens pops the menu bar open instead. The menu should open with a different default key, Ctrl F10, so that F10 reaches the screens again. An application should be able to choose another key if it wants. Clicking the menu bar should still open it. Once the menu is open, F10 should still close it as it does now.

Right now `Toolkit::DispatchSpecial` opens the menu when the key equals `Key::F(10)` or is a click on `Key::kMenuBarRow`. Inside the menu, F10 closes things. `RunMenuBar` breaks out on Esc or F10. `RunDropdown` handles `KeyType::kF` with code 10 by setting `result.leave`. Because the opening check runs for every wait, F10 can never reach a screen that wants it as a normal key. The declaration screens are one of those.

I'll give the toolkit a menu key that is stored in a `menu_key_` member. It defaults to `Key::CtrlF(10)` and has a setter and getter, so an application can pick something else. I could simply swap `Key::F(10)` for `Key::CtrlF(10)` everywhere. That would leave the same problem waiting for whichever app next needs Ctrl F10, so a setting is better. `DispatchSpecial` compares against `menu_key_`. I keep the click on the bar row exactly as it is.

Closing needs care. In `RunMenuBar` and `RunDropdown`, the menu key and plain F10 should both leave the menu. Keeping F10 costs nothing, because the screens don't see keys while the menu runs. Users who reach for F10 out of habit still get out. The dropdown switch currently matches only `kF`, so a Ctrl F10 key would never get into that case. I add `kCtrlF` alongside it and test `k == menu_key_ || k == Key::F(10)` in place of the bare code check. That way Ctrl F1 and other function keys don't leave by accident. If an app sets a menu key outside those two key types, the dropdown won't react to it, though the bar still will. This probably needs a second look later. The comments in the header that say F10 should now say "the menu key".

The menu tests that feed `{F10}` to open the bar have to feed `{Ctrl F10}` instead. That covers walking with the keyboard, accelerator letters, Esc leaving no trace, a choice made inside a wait becoming a request, and the disabled item that beeps. The test helper needs to understand that token. A further test is worth having: plain F10 fed to a `ReadKey` wait comes back as an ordinary key and doesn't open the menu. Another would have F10 or Ctrl F10 close an open dropdown. The tmux smoke test also needs a change. It should skip when the binary isn't built, as it already does when tmux is missing, instead of failing.